When the desk window receives a message from the console, it writes a log line of the form "nativeEvent strMessage:<message>Type:<n>". Nothing separates the message from the type, so a payload "payload" with type 7 is logged as "payloadType:7". Masked JSON and capped, truncated payloads run straight into "Type" as well. This makes the log hard to read and hard to search. The reception log line should put a single space between the message text and "Type:". The tests should expect that format.

Today the reception log line joins the rendered message and the "Type:" label with no space between them. The tests confirm this. The startScanResult check builds its expected text as the prefix plus the answer plus "Type:0". otherMessagesOnlyLogged expects "strMessage:payloadType:%1". receptionLineMasksAndCaps expects the masked JSON's closing brace right before "Type:99" and "...(3003 bytes)Type:98" for an oversized payload. This probably comes from the log-formatting code in nativeEvent concatenating the pieces directly. Whatever form the message takes, plain, masked or capped, it always butts against the label.

The fix goes in the one place that builds the line: add a single space before "Type:". I keep the rest of the line unchanged, including the "[Sheetdesk::nativeEven]" prefix with its odd truncated name, because other tooling may search for it. I also don't insert the separator inside each of the masking or capping paths. A separator in one place covers all of them. It also avoids a double space when the capped suffix "(N bytes)" already ends the text.

The tests need to pin down that each form ends with exactly one space before "Type:". Each form is the plain payload, the masked JSON with "******" values, and the truncated "...(3003 bytes)". The existing counts of exactly one matching line stay the same. So do the check that "secret" never appears and the check for the "strMessage:...xxx" start of the capped message. That keeps the masking and capping behaviour in place while only the separator changes. Anything else that parses these log lines by their exact text probably needs a look too.